Two functions in the lobe-peak code, the plain walk over lobes (`WalkLobes`) and the bit-set path (`FindLobePeaks`), each contain their own copy of the logic that decides where lobe scanning begins. That logic skips the first lobe and the gap after it and never starts at lag 0. The copies can drift apart, and the two paths must agree on exactly the same starting lag. The starting point should be defined once and shared.

`WalkLobes` and `FindLobePeaks` each compute the start index inline. They walk forward while `values[i] > 0` but stop at `limit`, then walk forward while `values[i] <= 0` but stop at `last` (`count - 1`), and finally turn 0 into 1. Both then return 0 when the start is at or past `last`. The two code paths are supposed to produce the same peaks, so any difference in where they begin would be a silent disagreement. I'll move the computation into one small helper that takes values, count and limit and returns the start. I'll keep the `>= last` early return in each caller, because the bounds check belongs with the scan that follows. I could have the helper signal "nothing to scan" itself, but returning the index keeps it a pure calculation. Each caller already has `last` for its own loop.

The exact semantics need to carry over. The first lobe is bounded by `limit` and not by `last`. The gap is bounded by `last`. The 0→1 bump happens only when both walks leave the index at 0, which means either `values[0] > 0` and `limit` is 0, or `values[0] <= 0` and `last` is 0 or less. A test should pin the start for several cases: an array starting non-positive, a first lobe longer than `limit`, an all-positive array, an all-non-positive array, and very short counts. It should also check that both peak finders return identical lags across random inputs.